Choosing another course in the learner window shows "由于选择不同课本，请重新运行本软件！" and closes the window, so the learner has to start the program again. The course should open in place instead: its lessons, sentences and sound load, and nothing of the old course is carried over, such as its hard-sentence list. Several other things should also hold:
- Keyboard moves in the sentence lists choose the row the edit buttons act on.
- A saved recording-view choice shows at load.
- The speed keys work in every view.
- Tab leaves the sentence text instead of typing into it.
- Each Chinese line in the full text ends its line.
- Caption lines keep their descenders.
- A lesson without an exercise text gives a box the learner can type in freely.

Today the window test's choosingACourseSavesAndCloses pins the old behaviour. Clicking the second entry of File1 stores "1" under tavo/bookboot/file1, posts the restart message and hides the window. I want the session to open the chosen course without a restart, so this test becomes choosingACourseOpensItInPlace. It checks that no message is posted and the window stays visible. It also checks that the file1 setting is still saved as "1" and that courseName() becomes "B课本". File1's current row follows the choice. ListView1 and ListView2 refill with the new course's two lessons and three sentences, and the control is pointed at B课本/第1课.mp3.

The risky part of opening in place is stale state. So before switching, the test marks a hard sentence in the current course and opens 难句. After the switch it expects the hard list to be empty and the 难句 action unchecked. The session side has to stop the pending first play and reset the selected lesson when it opens a course.

Other behaviour needs pinning too, mostly about focus and selection. In keyboardSelectionIsTheRowTheButtonsActOn, arrow keys in ListView2 must move the session's selectedSentenceRow and update Text5. ↓删除 then acts on that row. After the lists refill, the tree's current item must still match the session's row, so a refill must not quietly reselect another row. The same holds in ListView3, where ↑恢复 restores the row the keys chose. speedKeysWorkInTheViewsAndTabLeavesTheSentenceText presses 句库, 浏览 and 全文 in turn. In each it sends [ and \ to whatever widget has focus and expects speedTenths to go to 9 and back to 10. It also checks that Tab leaves Text5's text unchanged and moves the focus away.

A few smaller outcomes each get one or two checks. With Check1 stored as "1", loading shows Picture6, the recording's wave view. In the full text, "第1课第1句。" is followed by CRLF before "Lesson 1 sentence 2.". The caption bar's two labels are at least as tall as their font metrics, so j, g and y are not clipped. A course whose first record has an empty body text lets the learner type "My notes." into RichTextBox1 in 习题. The typing rules should not block input when there are no blanks to fill.

For the rig, LearnerMedia gains an optional clock, where null means the system's. The rig owns a ManualClock and hands it to both the window and the fake control, so time-driven behaviour runs on the same clock. The layout helper calls lose the learner_layout:: qualifier. That probably follows a move of toPixels into the namespace these tests already use, and I still need to confirm that it resolves. The window header loses its many widget forward declarations now that the panels are separate classes. The test should keep using object names like ListView2, Command1(0) and Text5, so the split stays invisible to it.

The session tests change alongside. A damaged or short course file is reported once at load, naming the file. A sound that is missing or stops at once is reported once, with nothing counted. In the window test I only assert what the window shows, and I keep the sink empty on a normal course switch.